The wheel-focus screen test triggers a compiler warning about an ambiguous else around the check of the resulting wind-load label. Builds should stay warning-clean, especially where warnings are treated as errors. The check itself should stay unchanged.

In AListOrTabStepsOnTheWheelOnlyWithTheFocus, the branch where the control keeps its shown choice guards one assertion with a bare if. When Wind exists, that assertion compares the text of Wind->lblResultierendeWindlastValue with Suction. EXPECT_EQ is a gtest macro that probably expands into its own if/else construct. Placed under an unbraced if, it makes GCC and Clang warn about a dangling else, which asks for explicit braces. Nothing is wrong at run time. The warning is noise, and it can break a build that uses -Werror.

The fix I want is simply to brace the if body. I could reach for GTEST_AMBIGUOUS_ELSE_BLOCKER_ or turn the warning off locally, but braces are clearer and don't depend on compiler flags. Behaviour stays the same: the label is checked only when Wind is non-null, and the surrounding checks on Choice, Design and FacadeScale are untouched. It's worth looking for other unbraced EXPECT_ or ASSERT_ lines in the file, because they would trigger the same warning. No new test is needed. A clean compile is the check.